The test MainWindow.EventsGetThroughALongEffectWithin50Ms fades in a two-minute sound and checks that timer ticks, a posted Stop command and a repaint all get through within 50 ms while the fade runs. In an optimised build the two-minute fade can finish in under 100 ms, so the test fails with "the fade ended too soon to tell" instead of checking responsiveness. The test should also work in fast builds: when the effect is too quick to measure, it should try a longer sound, and it should fail only if even that finishes too soon.

Today the test builds one Editor with a 16-bit stereo 44.1 kHz document of 44100 * 4 * 120 bytes, about two minutes, and fills it with 0x11. It wraps mainWindowProc to record when IDM_STOP is handled and waveWindowProc to record the first paint after a repaint request. A 5 ms QTimer records CPU-time ticks and status texts while e.app.busy is set. On the third tick it posts IDM_STOP and invalidates the wave. It then dispatches IDM_FADE_IN and asserts that the whole fade took at least 100 ms before it checks the longest gap between ticks, the stop latency and the repaint latency against 50 ms.

The two-minute length was picked for the sanitizer builds, where a fade is slow. In an optimised build the same fade can end in under 100 ms. The ASSERT_GE then fails with "the fade ended too soon to tell", and nothing is learned about responsiveness. The length is fixed, so the test only works on slow builds.

Always using a much longer sound would make sanitizer runs needlessly slow and memory-heavy, since every byte is allocated, memset and copied for the undo snapshot. Tuning the length by build type would need knowledge the test does not have. Instead I loop over lengths: first 120 seconds, then 600 seconds, which the new comment says an optimised build needs. Each pass builds a fresh Editor, document, hooks, timer and tick vectors inside the loop body, so nothing leaks from a short run into the next. The `[&]` captures refer to the locals of that pass, and the QTimer is destroyed at the end of the pass, so no stale lambda fires later. If a pass lasts under 100 ms, I `continue` to the next length. Once a pass is long enough, it runs the existing checks and returns. If the loop ends without such a pass, FAIL() reports "the fade ended too soon to tell", which keeps the old message.

The checks before the skip stay as they are. ASSERT_FALSE(ticks.empty()) and the status-text prefix check for "フェードイン:" still run on every pass, including a short one, so even a fast first pass must have shown at least one tick with the fade status. That is probably true, because the timer starts before the command and the 30 ms qWait comes first. But if a fast pass produces no tick at all, the ASSERT aborts the whole test instead of moving on, and I need to keep that in mind. ASSERT_EQ on DispatchCommand also stays inside the loop, and an ASSERT there still returns from the test as before.

A subtler point: on the third tick the timer posts IDM_STOP. If the stop is handled promptly, the fade may end early, possibly before 100 ms even on the 600-second pass. The old code had the same interaction. The 100 ms gate measures the whole dispatch, not the fade's natural length, so the ten-minute pass only helps if the fade keeps running long enough. That question is not settled by the loop and needs a look at how IDM_STOP affects the fade.

The test should still pin down three things. The longest gap between consecutive ticks, including the final gap to `end`, stays at most 50 ms. IDM_STOP is handled within 50 ms of being posted. The requested repaint arrives within 50 ms. The failure message keeps the tick index, tick count and total duration, so a regression can be located.